Built JSON values are costly in memory on large documents. Every array keeps a separate block of 16-byte values, and every object member stores its own key view, so the same handful of key strings gets copied and compared millions of times. The writer also re-escapes each key every time it writes it. I want objects and arrays held compactly in the arena, with each distinct key stored once and identified by a number. Key order, last-wins on duplicates, output text and deep-nesting behaviour must stay exactly as they are. The tests need to follow the new representation.

Today a Value for an array points at a contiguous run of Value structs, and an object points at Member structs that each carry a string_view key. make_object sorts the members in place by unsigned key bytes, drops earlier duplicates, and wraps the result. The writer walks containers through frames that hold a container pointer and an index. The test helpers in Build build arrays by copying an initializer list into arena memory and objects through make_object. A free write() calls write_pretty(v, sink).

The representation is moving to packed records. An array or object becomes Value::packed(kind, record, n): a varint count followed by the encoded entries. Keys become KeyId numbers from a KeyTable that lives next to the arena. Member now holds a KeyId, and make_object becomes order_members(members, n, keys), which only reorders and returns how many members remain. Packing is a separate step. write_pretty needs the KeyTable so it can render key text, and each key can be escaped once up front. Interning is better than keeping views and deduplicating inside the writer, because the converter already groups children by name, and comparing a KeyId for equality is cheaper than comparing strings.

So the tests must change everywhere a Value is built or written. Build gets a KeyTable keys{arena}. arr packs through packed::RecordPacker and finishes as Kind::Array. A span overload lets WideObjectAndArray and StopsAtFirstFailedWrite pass vectors. obj interns each key, calls order_members, then packed::pack_object. write becomes a member that passes keys. A free write() remains for values without objects, using a throwaway Build: an object must be written with the Build whose KeyTable made its keys, but a value without objects can use any empty KeyTable. It builds inside-out through b.arr, and the small-stack thread job carries a KeyTable pointer. The MakeObject tests become OrderMembers tests that read back m[0..n) via keys.text and still check against std::map at sizes around the stable_sort switch.

Edge cases matter most in the encoding. The values are null and booleans; uints at 0, 127, 128 and UINT64_MAX, since the varint boundary sits there; ints at -1, -128 and INT64_MIN; floats at -0.0, the smallest denormal and DBL_MAX, compared bitwise. Strings cover empty, one placed before the record, a nearby UTF-8 one, and a 70000-byte string allocated after, so both negative and large forward offsets appear. Nested arrays and objects, including empty ones, must decode to the same record pointer and size. A round-trip test should decode with get_varint and get_value and check that strings point at their original bytes, not at copies.

KeyTable needs its own test. Interning is idempotent. A key interned with a '@' prefix equals the same text interned whole. Empty text and a default string_view give the same id. Thousands of names with a shared prefix survive many table growths. less follows unsigned byte order. The size check counts the 5000 names plus the four other distinct keys: "a", "@a", "", "@".

Packing probably relies on arena marks and truncate_to for scratch space, so a test should pin that down too. Truncation within the latest block frees the bytes and lets the next allocation reuse the mark. Once a large allocation has started a new block, truncating to an older mark frees nothing.